The status-reporting form of simps, which hands back -1 through an extra int argument when given too few points, is to be retired. Its test must go with it, and the remaining simps tests must still build and pass against the plain form alone.

Today the test StatusFormReportsTooFewPoints calls simps with a third, int status argument. It checks that one point and no points each return 0.0 and set status to -1. It also checks that three equal points of 1 with step 1 give 2.0 and set status to 0. Once the status overload is gone, this test no longer compiles, so it has to go rather than be adapted. Rewriting it against the plain form would mean asserting some too-few-points behaviour that I have not yet confirmed for that form. I also do not want to invent an error report for it here.

The other tests stay as they are. SpecialCounts still checks the two-point case against the plain form, and IntegratesPolynomialsExactly still covers three or more points. The empty and single-point inputs lose their only explicit check. I need to look at SpecialCounts to see whether it already covers them in the plain form. Any callers of the status form elsewhere in the project also still need a look before the overload is dropped.